The stroke loop in draw_raster is hard to follow. Inside it sits inline code that remembers recently drawn segments so the same stroke is not rastered twice. That logic works out a canonical end order, hashes it into a slot and compares and updates the slot, and it is mixed in with the step handling. I want that check to stand on its own so the loop reads clearly and the check can be reused. Output must not change.

Today draw_raster computes, for every step that is not a net or raise step, the smaller of the two end orderings, {x, y, to_x, to_y} or {to_x, to_y, x, y}. It mixes those four values into a 64-bit hash with the 0x9e3779b97f4a7c15 multiplier and picks a slot in seen from hash >> 40 modulo seen.size(). It then rasters the segment only if the previous step was a draw, the segment has nonzero length, and the slot does not already hold those ends. When it draws, it writes the ends into the slot. The hashing runs even when drawn is false or the segment is a point, which is wasted work. More to the point, it buries the dedup rule inside the loop.

I'll move the whole check into a small function in the anonymous namespace that takes seen and the four coordinates. It returns whether the canonical ends were already in their slot and always stores them there. Always storing gives the same result as storing only on a miss, because on a hit the slot already holds the same value. Because the call sits last in the && chain, it runs only for drawn, nonzero segments, so seen changes under exactly the same conditions as now. I keep the key ordering, multiplier and shift exactly as they are so the slot placement is the same.

A test should raster a path that retraces a segment in both directions, plus zero-length and pen-up moves. It should check that the output pixels match what the code produces now, and that a reversed repeat is still skipped.